The editor interface can show message boxes and open web links, but it cannot ask the user for a file. Loading and saving presets, sequences and programs from the menus needs a file dialog that tests can answer without a real window.

Right now the editor delegate interface has ShowMessageBox and OpenURL. There is no way for the instrument's menu commands to ask where to read or write a file. The instrument class is gaining runCommand overloads for file, sequence and program commands, plus getters for the preset, sequence and program folders. Those commands need a dialog. I am putting it on the delegate, not calling a toolkit directly, so the instrument stays testable headless. The call takes the proposed name, the starting folder, whether it is a save, and the extension without the dot. It returns the chosen path, with empty text meaning the user cancelled. I am also adding a note to the header comment that a button control shows a value of 0 as released.

Since the method is pure virtual, every implementer has to follow. That means the JUCE editor and each test fake. The recording fake answers from a queue of files and treats an empty queue as a cancel. It keeps each prompt's arguments so tests can check them. The simpler fakes just return empty. Tests should pin down that a cancel aborts the command without changes. They should also check that save versus load, the extension and the starting folder reach the dialog as expected.